The editor opens a scene by scanning the file and then having the engine read it a second time, so the file can change between the check and the load. A scene should be read once, checked and parsed from the same bytes. The open benchmark should measure that path.

The benchmark's openAsTheEditorDoes now calls scanSceneFile, then, when checks are on, admitSceneReferences against bench.scenes, and then loadScannedScene. That is the two-step sequence the editor is dropping. loadScannedScene and the scan-then-load split are being replaced by loadSceneInOnePass, which takes a path, a root node, a SceneGate run after the scan accepts the text and before the engine parses, and a FileRefusal out-parameter. So the benchmark stops compiling as it stands, and it should time what the editor really does.

I'll make the gate a lambda that returns true when checks are off and otherwise the result of admitSceneReferences. I'll pass the device's scene manager root node and keep the same SkipWithError message on failure. The benchmark passes no reference hook; the header's note that may be empty is about the gate, not the hook. The why value can go unused here. A test should confirm that a gate returning false leaves the scene unloaded and reports failure, and that the with-checks and without-checks runs both still open the scene.